The fake data connection that the designer tests use only writes down each call it receives, and a test has no way to act while a call is in progress. The real host now answers its plain-flag calls with 0 and leaves an error message behind for the designer to read afterwards. A test therefore cannot make the fake fail in that way, and the designer's handling of such failures goes untested. Tests need to be able to react to each call on the fake as it happens, without any change for tests that only inspect the recorded calls.

Each of the fake's entry points, DataFetch, GetDataSource, GetDataField and Manage, formats a description of itself and appends it to calls. Nothing else happens at call time. A test can read the list after the fact, and Manage's return can be steered through manageAnswer. The host side now wraps its calls so that a failure answers 0 and sets the error info. The merge commands clear the error info before GetDataSource and throw it afterwards. To exercise that path, a test has to set the error info during the fake's GetDataSource call, and today there is no way to do it.

One option is a failure flag and message per method, in the style of manageAnswer. That would grow a knob for every method and every kind of failure. I prefer a single optional callback that receives the same call string that goes into calls. A test can then set the error info, count calls, or change the fake's sources in the middle of a sequence, all from one place. I route the four methods through one small helper, record, so the logging and the notification cannot drift apart. The helper appends to calls first and then invokes the callback, so a callback that inspects calls already finds the current call in the list. It invokes the callback only when one is set, so existing tests behave exactly as before. The callback runs before the method does its own work. If the callback throws, the call stops there, which is acceptable for a test double.

The header needs the new callback member, probably a std::function taking the call string, and the declaration of the helper. I still need to check that the header has the include that the callback type requires.

A test should pin down the failure path. A callback that sets the error info on GetDataSource should make HostSources throw that message. The recorded calls should still list GetDataSource(0). A second check should confirm that with no callback set, the calls list comes out the same as before.